In the patient chart window, pressing F10 currently does nothing. It should open the diagnosis (ICD) code search, just as other keys reach their components. To support this, the startup code has to create that search and make it reachable from the chart window.

Today the startup routine builds the code-search components and publishes them in the program values: codeSearch gets the active connection, and codeSearch2 gets none. There is no diagnosis-code search anywhere, so the chart window has nothing to call on F10. I am giving ProgramComponents an owning slot for an ICDCodeSearch and ProgramValues a raw objICDCodeSearch pointer. At startup I create the object right after codeSearch, hand it &cn through setActiveConnection, and publish its pointer. That way it has the same lifetime as the other searches and the same connection as codeSearch. I use setActiveConnection rather than a constructor argument, which probably matches how that class takes its connection.

The chart window's Form_KeyDown calls ValidateICDCode only when the pointer is non-null. So an unset pointer, as in tests, stays harmless. The window also needs an F10 shortcut alongside F5 and F11. The test should install a counting ICDCodeSearch, press key 121, and check that it is called exactly once, that no timer starts, and that no message is shown. The old "F10 does nothing" check should move to another key.